Zoom percent and dot size are cached in the view state, and they only become correct once a frame has been drawn. Code that runs between frames, such as hit-testing, zoom-in/zoom-out limits and tests, can read stale values. Drawing also mutates the galaxy. The values should always follow the current view, and drawing should not need write access.

Today TMapViewState carries ZoomPercent (default 100) and DotSize (default 3). UpdateZoomPercent writes both from View and MapBounds, and DrawFrame calls it after the check for an empty view. DrawSystemAt even rewrites DotSize for every system it draws. Because of this, SystemAt, ZoomInAllowed and ZoomOutAllowed all depend on the last frame, and DrawFrame and TMapFrame have to hold a mutable TGalaxy. I plan to drop the cached fields and derive both values from the view on demand. ZoomPercent(galaxy) returns 100 when the view width is zero or less, which matches the old default. DotSize(galaxy) wraps DotSizeFor. Storing the values somewhere else would only bring the staleness back.

TMapFrame computes both values once in its constructor and keeps them as const members. The layers read frame.ZoomPercent and frame.DotSize, so a frame stays consistent, and the galaxy reference can become const throughout. The tests should check ZoomPercent(g) and DotSize(g) right after ShowAllSystems or ShowSystem, with no drawing in between, for example zoom 3 and a dot radius of 10.